The audible MIDI tests check that engine commands play and stop at their offsets and that command 6 is refused, but nothing checks that a seek command actually moves a playing tone. A seek given in samples or in milliseconds could be ignored, applied at the wrong time, or misconverted, and no test would notice. I want the heard tests to confirm that both seek forms move the tone's read position by the right amount, at the right moment, without breaking the tone into pieces. The file's header comment should also list seeking among the behaviours it covers.

The heard tests post MIDI events, render frames, find bursts of sound in the left channel and measure where they start and end. Play and stop commands already have a case: a play command starts the one-second tone at its offset and the tone ends at sample 5000. Seek commands have no case. I still need to check how the voice handles a seek, and whether both command forms reach it. If either form is missing, that has to change along with the test.

A seek leaves the start of the tone alone and only moves its end. So I post a play at offset 300 and a seek at 2 * kFrames + 100, render enough frames for the tone to finish (kToneFrames / kFrames + 4), and look at where the single burst stops. I expect the voice to take the seek at the start of the frame that holds the offset, which is sample 2 * kFrames, not at the exact sample 2 * kFrames + 100. From that sample the position becomes seekTo, so kToneFrames - seekTo samples are left to play. The expected end is therefore 2 * kFrames + (kToneFrames - seekTo), within one sample. Pinning the frame-start timing records the real behaviour. A sample-exact expectation would be wrong here.

I run two cases through one loop: ZkMidiCommand_SeekSamples with 40000, and ZkMidiCommand_SeekMs with 500, which should become 24000 samples. That ratio pins the milliseconds-to-samples conversion and implies a 48 kHz rate. Between cases I clear captured so the second case does not see bursts from the first. Every assertion except the render check carries the case name so a failure says which form broke.

The test should insist on exactly one burst, because a seek that drops or jumps the voice could leave a gap or a second burst. The first sample must be 300 or 301, so the seek does not disturb the start. Post must return a valid playing id. The header comment gains a mention that commands seek the tone.